When zstd compression fails, the save path currently produces an empty packed body, so the saved document cannot be read back and its data is silently lost. A failed compression should still yield a valid zstd frame that holds the body uncompressed. That frame must load back whole at any size, including empty bodies and bodies that do or do not end exactly on a block boundary.

Right now `compress` treats a `ZSTD_isError` result by setting `n` to 0 and then assigns zero bytes to `packed`. The caller gets an empty buffer that carries no frame, and `decompress` cannot turn it back into the body. Reporting an error would push the failure onto every caller. Writing the body in some private non-zstd layout would need its own branch on the read side. Instead, I'd write a plain zstd frame of raw blocks by hand, so the existing `decompress` reads it unchanged. The frame has the magic number, a descriptor that declares an 8-byte content size and a window descriptor, a 128 KiB window, and then the body in raw blocks of at most 128 KiB. Each block has a 3-byte header holding the last-block bit, type 0 and the size.

Boundaries need care. An empty body must still emit one last block of size zero, so the loop runs at least once. A body that is an exact multiple of the block size must set the last bit on its final full block and not append an extra block. The test should cover sizes 0, 1, one below, at and one above 128 KiB, plus a multi-block size. For each it should check the declared content size, a byte-exact round trip, and that `ZSTD_findFrameCompressedSize` equals the frame length, so nothing trails the last block.